When a cached decode of a song is truncated, for example from an interrupted decode, it still loads in the player and plays cut short. Today only a cache file the player refuses to load counts as damaged. A truncated cache file should also be treated as damaged and replaced, so songs play in full.

Right now the loader treats a cached decode as damaged only when the player cannot load it. In that case it decodes once more, and if that still fails it falls back to the source. A file that is cut short usually still loads, so it passes that check and the song ends early. I want to compare the cached file's length with the source's length as the media service probes them, and count a shorter cache file as damaged too. A damaged file gets deleted before it is decoded again, so the fresh decode does not land on top of stale bytes. If the delete fails, the source is the safer choice than looping, so I fall back to it.

The doc comment on the loader needs to spell out both damage criteria and the new fallback when deletion fails. Tests should cover four cases: a truncated cache file is re-decoded once; a cache file of equal length is used as is; a file that cannot be deleted falls back to the source; and the `gone` abandonment and the error text behave as before.